When the main frame opens under a window manager that adds a title bar and borders, it is not truly centred on the screen. The load steps centre the window on a size that leaves out the decorations, because those are not known before the frame is shown. The result is that the frame sits visibly off-centre, lower and to the right. The frame should come up centred on its real outer size, decorations included. Once it is placed, the program should never move it again, so a frame the learner drags elsewhere stays where they put it.

Right now runLoadSteps removes a system-menu item and computes centredPosition from displaySizeTwips() and outerSizeTwips(). It then moves the frame, top first and then left, and clears the maximise bit in the window style. On a platform where decorations exist only after the window manager has taken the window, frameGeometry().size() equals size() at this point. So outerSizeTwips() is really the client size, and the centring is off by the title bar and border. I'll pull the two moves out into a centre(QSizeF outer) helper so the same top-then-left order can be reused.

I see two ways to fix this and will use both. First, if the geometries are still equal when the load steps run, I ask the platform for the frame extents before show (platform::frameExtentsBeforeShow). If it answers, I grow size() by those margins, convert to twips, and centre on that. Not every window manager can answer that early. So as a fallback I override event() and wait for Show, Move, Resize or WindowActivate. The first time the frame is visible and frameGeometry().size() differs from size(), I centre again on outerSizeTwips() and set m_centredOnDecorations. The flag is what keeps this from ever repeating, so a later move by the learner is respected. If the early query was right, the second centring computes the same spot and leaves the frame where it is. I call QWidget::event first so the geometry is up to date before I look at it. The platform extents helper and its header still have to be written, and the header needs the flag, an accessor and the event override.

The test should start the program and wait for exposure. If the platform shows no decorations it should skip. Otherwise it should check that the accessor reports the frame as centred and that frameGeometry().topLeft() matches centredPosition on the outer size. Then it should move the frame, activate it, and confirm it stays where it was moved.